The fuzz target for the DX country list only checks weak properties of what ParseCountryItems returns: no item holds a carriage return or newline, and empty input gives no items. Wrong splitting, lost items or misordered items would all pass. The target should compare the result against an independent statement of the rule: each line split into comma-and-quote fields, taken in file order. The character-scan part should also stay fast enough to fuzz well.

Today the harness feeds the fuzz input to ParseCountryItems and asserts two things. No item contains "\r" or "\n", and an empty text yields an empty vector. Neither checks the splitting itself. A parser that dropped fields, merged lines or mishandled quotes would still pass. The other fuzz targets are moving to plain reference helpers in a shared header, PlainText.h, and I want this one to do the same. I'll build the expected list by walking fuzz::PlainLines over the text and appending every field from fuzz::PlainCommaFields for each line, in order. Then I require items == expected. That exact comparison covers both old properties, provided the plain line splitter strips line endings and gives no lines for empty input, which I should confirm in the helper. I prefer it to adding more ad hoc invariants, because it pins item count, content and order at once.

The rest of the target builds a country table from the leading items and runs the slow character scan against calls built from them. Since every input now also pays for the reference split, I'll lower the cap on table entries from 64 to 32 and the number of entries used to make calls from 16 to 12. That keeps each run quick without changing what the scan comparison checks.